The test suite cannot build or run on Windows. The Brett.Ini save test includes POSIX headers and calls setrlimit, RLIMIT_FSIZE and SIGXFSZ so it can simulate a full disk, and none of these exist there. The tests should compile and pass on Windows. The disk-full case should still run where the platform can impose a file size limit, and every other case should stay the same.

TestBrettIni::save currently ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It sets a small limit for the "filesize" row and the normal one for every other row, calls SaveBrettIni, and then restores the limit. That row exists because the last buffer goes out inside QSaveFile's commit, where QSaveFile on its own misses the failure. I want to keep it wherever it can work, so I am not removing it. I also considered adding Q_OS_WIN checks at each spot. I prefer one BRETTHOLM_FILE_SIZE_LIMIT guard, which the build probably defines where setrlimit is available. The export CLI test gets the same guard for its ulimit rows, so both tests key off one condition instead of guessing at platforms separately.

The guard has to cover three places: the csignal and sys/resource.h includes, the "filesize" row in save_data, and the rlimit setup in save. The else branch calls SaveBrettIni with nothing around it, so saved still feeds the existing QCOMPARE(saved, how == "replace") and the check for leftover temporary files. Without the guard, the remaining rows (replace, missing directory, unwritable Windows-1252 value) should behave exactly as they do now. I still need to confirm that the build defines the macro on Linux, so the disk-full case does not quietly stop running there. The other tests need their own fixes for native path separators, CRLF in output and winsock.